The decoder keeps its own hard-coded list of the containers FFmpeg may open for music, apart from the shared table of music formats that the folder scan and the file dialog's filter already use. Adding a format means editing two places, and they can drift apart. The allowed containers should come from the one table.

Right now TFfmpegSource passes kMusicFormats, a literal "mp3,asf,wav,w64,aiff,ogg,flac,mov,aac", as the format_whitelist when it opens input. Its comment repeats which formats count as music. The shared music-files table already names every extension, and the scan and the dialog filter are built from it. The decoder is the odd one out. If a row gets added there and not here, FFmpeg refuses a file that the scan and the dialog offer.

My plan is to give each row of the table the containers FFmpeg may open it as, and to have a function, wmp::MusicContainers(), that joins them into one string, each listed only once. Several extensions share a container: aif, aifc and aiff map to aiff; ogg, oga and opus map to ogg. MIDI never goes to FFmpeg, so its containers are empty and it adds nothing. The decoder then includes platform/wmp/music_formats.h and passes MusicContainers().c_str(). I could keep the literal and only test it against the table, but building the string from the table removes the duplication itself. A test should check two things. First, the only row with empty containers is ".mid". Second, the joined string is exactly the current list, in the same order, so the whitelist does not change.